The expected-values table in the test that checks the most abundant isotopologue packs several rows onto one line, so the table is hard to scan and any edit to one entry shows up as a change to its neighbours. Each formula should sit on its own line, with no change to what the test checks.

In the MostAbundantIsotopologueIsTheTrueOne test, the kRows array pairs a formula string with an expected mass. Three rows share one line and two more share the next, while the glucose row has a line to itself, probably left this way by a formatter that packs short brace initializers. That makes it easy to misread which expected value belongs to which formula, and a later edit to one row would touch others in review.

I am putting each initializer on its own line and keeping every formula string and expression exactly as it is: the mode(ru, …), mode(cl, …) and mode(br, …) sums and the 13C, H and O constants. The loop over kRows stays the same, so the assertions are unchanged. This is a layout change only; the test should pass just as it did, and there is no new behaviour to pin down. Whatever auto-formatting is used may need a look so it does not pack the rows together again.